The `set` argument parsers in zalctl, and the core's configuration-text and backup parsers, each report refusals in their own variant-plus-error-struct shape. Callers have to unpack every one of them with `std::get_if` and `std::get`. I want all of them to return the project's common result type, so that refusals travel the same way everywhere. The user-visible messages must stay word for word the same.

Right now this header aliases `InputError` to `zal::TextError`, a struct holding only a message. `ParseValueWithUnit` and `ParseAssignment` return a `std::variant` of the value or that error. The core declares the same shape for `ParseConfigText`, `ParseDeviceValue` and `ParseBackup`, so every caller has its own `get_if`/`get` dance. The project already has `zal::Result` with `BadInput` errors. Using it means that `TextError` and the alias can both go. I'll drop the alias rather than keep it as a name for `zal::Error`, so nothing still suggests there is a separate input-error type.

The `Refuse` helpers and `Scale` then build their errors with `zal::BadInput` from the same strings. `ParseConfigText` rewraps an inner refusal using `error().words` in place of `message`, so the "line n" prefix and the wording are kept. Other callers of these functions, such as the `set` command and the backup/undo code, probably unpack the old variant and still need a look. Tests should check that the messages stay exact: no value, negative, no name before '=', the FirmwareRev refusal, and the near-name suggestion. They should also check that the refusals are reported as bad input.